In BigQuery, an UNNEST over an array of structs exposes each struct field as a column. This works when the UNNEST has an alias, but fails without one. In `SELECT id, sku FROM events, UNNEST(items)`, `sku` is never bound to the UNNEST. The same happens with `SELECT y FROM UNNEST([STRUCT(1 AS x, 2 AS y)])`. Qualification should bind these fields through a generated alias.

Today `Resolver::entry` asks its private `unnest_struct_fields` whether an UNNEST is a value table of structs. That function reads the fields from an array literal, or from the schema type of an array column on one of the scope's selected table sources. The resolver can then know the columns, but with no alias there is no name to qualify them with. So `sku` or `y` has nothing to bind to.

The fix is to give such an UNNEST a generated alias (`_q_0`) before qualification. The code that assigns aliases runs without a resolver, so I'll turn `unnest_struct_fields` into a free function that takes the scope and schema explicitly. That lets both places share it. I could alias every unaliased UNNEST instead, but I'd rather alias only the ones that actually yield struct fields.

Once the alias is set, the scope's selected Source still carries the old empty name. So the scope needs a way to rename the source read from that item; otherwise qualification can't write `_q_0.sku`.

Tests should pin two cases. One is a schema-typed array column, where `id` goes to `events` and `sku` to `_q_0`. The other is an array literal. The first case also has a third expectation in which the UNNEST gets no alias and nothing is qualified, probably the run where the column type is unknown.